The hierarchical solver reports one residual, but it says nothing on how well the solution satisfies the whole assembled system. Accepting a solution should depend on that too. The solver line of the report should show both residuals next to rank, memory and condition. The run should fail if the whole-system residual is too large.

Today SolveHierarchical prints "hierarchical rank, memory, residual, condition" with one residual. FastCheck tests only that residual and the condition estimate against FastDefaults. FastReport already carries a whole-system value in r.whole, computed by WholeResidual from the fast multipole node sums. That value is neither printed nor checked, so a solution can pass while the full system is badly off. WholeResidual also divides each collocation row by its own part sizes. The fast sums err by a fraction of the largest part, not of each row's parts, so a row with small parts can look far worse than it is. I'll take the largest |r| over collocation rows and divide once by the largest magnitude seen. The other rows keep their componentwise measure.

The label becomes "residuals", and the line prints residual, then whole, then condition. FastCheck gets a second failure under CodeResidual for the whole residual, with the same limit as the first. The edge case is no magnitude at all: with big zero, the raw worst stays undivided. The SystemThatDoesNotFit test looks for the label, so it must follow the rename. This test's regex must now match two E-0 numbers before the E+00 condition. The label's dot leader gets one dot shorter, probably because PrintLabel pads to a fixed width and "residuals" is one character longer.